Some operations do slow local work that happens outside libcurl's transfer loop. During that work the progress watcher gets no calls, so the user sees a frozen operation and cannot cancel it. The silence may also count as a network stall. When one user-level action spans several transfers, the watcher is also started and finished once per transfer instead of once overall. Cleanup steps that must finish can be cut short when the watcher asks to cancel. Progress and cancellation should behave the same throughout an operation.

Right now `perform` calls `callStarted` before `drive` and `callFinished` after it whenever a watcher is set. Every transfer is therefore its own watch session. `keepGoing` is the only place that reports progress. It refreshes `op.progress` from the curl totals, calls `callProgress`, and if the watcher returns false it sets `cancelled` and stops. It only runs while curl is being driven. Any blocking work done between transfers sends no reports, can't be cancelled, and leaves `lastByte` stale for the stall rule.

I'll add a helper that runs a piece of work on a detached thread. The calling thread waits on a condition variable in steps of `kReportInterval`, and after each timeout it calls `keepGoing` so the watcher keeps receiving reports. Before each check it resets `lastByte` to now, because the stall rule is about the network and local work shouldn't trip it. I only abandon the wait when `keepGoing` fails and `cancelled` is set; a false result for any other reason lets the loop continue. On abandon it returns -1. The result lives in a `shared_ptr`, so the thread can finish after we return. That means the work has to own everything it touches, and the callers still need checking for this.

In `keepGoing`, a false answer from `callProgress` must not cancel while the operation is in cleanup. The watch start and end move into helpers on the operation, and a flag lets the caller keep the watch open across several `perform` calls. The operation type has to gain these members. Tests should pin down several things: work slower than the interval produces repeated progress calls and no stall; cancelling returns -1 without waiting for the work; cancelling during cleanup is ignored; and a held watch produces exactly one start/finish pair.